When a Flash movie export runs out of memory, the export thread has no handling for it: an allocation failure while writing a frame or finishing the file escapes the thread instead of ending the export cleanly. Also, a very large movie tries to keep one shared table of per-pixel stroke random values, however big, for its whole run. An export that lacks memory should give up the movie, leave no partial file, keep accounting for its remaining frames, and tell the user plainly that the named file was not written. Very large movies should not hold that table.

The export thread's `Run` pops each queued `CLineArtRenderer`, calls `WriteFrame`, frees the job and bumps `m_framesWritten`, then calls `End()` and reports its problem string. Nothing there catches `std::bad_alloc`. An allocation failure in encoding a frame or in `End()` therefore leaves the thread function, which probably terminates the program. The only memory handling is in `WriteFrame`, around creating `m_random`. That is sized `m_width * m_height` with no upper bound. A huge frame size could succeed in allocating a very large table and keep it for the whole movie.

I want to catch `bad_alloc` around each `WriteFrame` call and record it in a new `m_outOfMemory` member, beside `m_writeFailed`. The loop then keeps running so that every job is still released and `m_framesWritten` still advances. Whatever is waiting on that count keeps moving instead of stalling. Inside `WriteFrame`, the early return after `DeleteBitmaps` also checks the new flag, so later frames are neither encoded nor `Put`. After the loop I skip `End()` once memory has failed, and I also catch a `bad_alloc` thrown by `End()` itself. In either case I call `m_file->Abandon()` and replace the problem with a message that names `m_settings.m_fileName`. I could have reused `m_writeFailed`, but a separate flag lets the final message say the real cause. Abandoning through the atomic writer keeps the partial file from appearing.

For the random table, I compute the pixel count once, clamping negative dimensions to zero. Above a fixed limit of 2^22 pixels, at 16 bytes each, I treat the request as refused. That sends it down the existing `m_randomRefused` path, where each frame takes its own values, the same fallback used when allocation fails. This reuses a path that already works rather than adding a second one.

On the view side, the path where a segment render fails to start currently shows only the `FinishAndWait` problem in a message box. I move the whole report into a shared `TellSwfMovieWritten`: frame counter, message, and the missing-images warning. Both ends then tell the user the same things, and the out-of-memory message reaches them either way. Tests should pin down several things. A `bad_alloc` thrown from one frame must still let every later frame be counted. The file must be abandoned rather than committed. The returned problem must name the file. A movie above the pixel limit must not keep a shared `m_random`, and one at or below the limit must keep it.